When converting a selected PGM file, some failures give no message. If the file cannot be read and nothing ends up in the conversion buffer, the user sees no error. Every failed conversion should show its error, except a file that is already V2.0.

Right now Command10_Click calls ensureFolder on the PGMF_Conv working folder before convertPgm, and builds a Result from that error when the folder cannot be made. It then shows the conversion error only if ConvBuffer is non-empty and lacks the V2 header, or else shows the folder error if the folder could not be made. So a failure that leaves ConvBuffer empty, such as an unreadable or empty source file, is silently dropped. The two-Result juggling also makes the handler hard to read. I want the output folder handled inside convertPgm, so one Result covers every failure. Then the handler needs a single rule: show the error unless the buffer carries the V2 header, which the status label already reports.

This only works if convertPgm itself creates the target folder. That still needs checking, and changing if it does not. It also relies on hasConvV2Header returning false for an empty buffer. It also needs ConvBuffer reset at the start of each conversion, because a stale V2 buffer from an earlier file could hide a new error. That needs a look too. Tests should cover four cases. An unreadable file shows an error. A file that is already V2.0 shows no dialog. An uncreatable output folder shows an error. A normal conversion shows nothing.